Scripts should stop with a catchable "Stack overflow" error when they nest too deeply, whatever thread they run on, instead of crashing the process or refusing to run. Today a script compiled on a thread with a big stack can crash when its deeply nested expressions run on a thread with a small stack. On a 512 KB thread, a routine call cannot even be made. A host that clears or changes a script while it is running should get a clear error rather than freeing what the run still uses. Large declaration tables should build quickly, and a compile should respect stop requests and the value budget.

Today the only stack guard on a run is in TqsProcVariable::GetValue. It raises "Stack overflow" when gCallDepth reaches kMaxCallDepth or when rtl::NativeStackLeft() falls below a fixed 512 KB reserve. That reserve does not depend on the thread. On a 512 KB thread every routine call already fails. On a smaller thread, deeply nested expressions, which never reach this check, run the stack out and the process dies. A host routine that calls Execute again from inside a run also recurses with no check. I want the reserve taken from the running thread itself: a quarter of its stack, capped at 512 KB. I'll compute it once per thread in a thread_local and put it behind a single qsCheckNativeStack. GetValue, Execute and the other recursive steps (expressions, statement blocks) can then all ask the same question. GetValue keeps the call-depth bound, because it still covers threads whose stack bounds are unknown.

The second problem is lifetime. Clear, ClearRTTI and RemoveItems free items and statements without knowing whether a run is using them. A counter fits better than the existing FIsRunning flag. Runs nest (routine calls, evaluations in child programs, host re-runs), and a child's run must mark its parents busy too. A small RAII object, placed next to the FRunDepth counter in both Execute and GetValue, can increment FInUse up the Parent() chain and decrement it on unwind, exceptions included. While FInUse is above zero, the freeing calls throw "The script is running: it cannot be cleared" or "...changed". The destructor cannot refuse, so it resets the count before clearing. Compile is deliberately not refused, because it only adds things, and an expression cache compiles into programs whose routines may be running. Compile should also drop a stale stop request only when it is not in use, so that a stop asked for during the run still ends the compile with "Compile stopped".

The item table is a sorted vector, and Add inserts at lower_bound, so a large declaration list costs quadratic moves. Because each new entry lands before existing entries of the same name, the current lookup returns the newest item of that name. I'll keep that rule. FItems becomes plain insertion order, and a hash map from upper-case name to a list of objects, oldest first, lets FindUpper return back(). Remove should search from the newest end so it matches how lookups see duplicates, and Unindex has to remove exactly that object from its name's list.

Freeing one entry at a time is fragile: a destructor that does a lookup could see a half-removed table. A single FreeItemsUnless with a keep predicate can partition the table, unindex everything it drops, and only then delete the dropped items, newest first. Clear, ClearRTTI, RemoveItems and the destructor all go through it. The module test (an RTTI module, or a variable added by kqsModuleMarker) becomes one IsModuleItem helper, so Clear and ClearRTTI stay exact complements.

For intermediate code, kMaxILCode and its message move to the parser header, because the parser now reserves budget for what it builds. SetILCode should call ReserveForILCode with the bytes left in the stream before loading, so oversized or over-budget code fails early.

Tests should run a compiled script on pthreads with small stacks. At 256 KB and 192 KB, an expression 250 calls deep must end in a caught "Stack overflow". On a 512 KB thread, calling a routine must work. Further tests should check that Clear during a run throws the in-use message, that duplicate names still resolve to the newest, and that a stop request raised during a compile stops it.